In sentence input practice, a lesson imported from a sheet with a blank row can never be finished. The blank row becomes a sentence with nothing to type, so there is no answer that passes it. Pressing Enter on such a sentence, even with only spaces typed, should count it as right and move on to the next sentence.

A blank sheet row turns into a sentence whose foreign text is empty, with only a meaning such as "空行". Input mode probably treats an empty or whitespace-only entry as "nothing answered" and ignores Enter. For a sentence whose answer is itself empty, that leaves no way to get a Tick. The sentence stays in the queue, and the done count never reaches the total. I could drop blank rows at import or filter them out of the queue. But that changes how many sentences the lesson has, and it hides the meaning the row still carries. Letting Enter pass it keeps the sheet as the user wrote it.

I need to check how input is compared before judging it. Trimmed spaces should match an empty sentence, and the empty-input guard must not fire first. The test builds a lesson of an empty sentence followed by a normal one and switches to input mode with pressMode(2). It types two spaces and presses Enter, then expects Tick. After the clock moves on 1500, it expects "完成:1" and "Buongiorno!" as the current sentence.